The address-book benchmarks always use a 65,535-contact book, so nobody can see how load cost grows with book size. Users want to pick the book size, between 1000 and 65535 contacts, through a `--book-size` option. The probes should check that the picker loaded exactly that many contacts.

Today the picker and bare book probes each take one argument, the book's path. They reject anything else with a return of 2. The picker probe only checks that the loaded list isn't empty. The suite description in this file hardcodes "65,535-contact book". Once the size becomes a run option carried in the context, each probe also needs to know how many contacts to expect. So the book probes should take two arguments, the path and the count. Parsing that pair in both probes would duplicate code, so I'll add one shared helper beside `probes()` and declare it in the header. It fails unless there are exactly two arguments and the count parses as a positive integer.

The probes then add their own floor: the count must be at least `kGroupMembers`, since the group scenario needs that many individuals. The picker's check tightens from "not empty" to "equals the count". The description becomes "a generated book". Whatever generates the book and passes the arguments still needs a look, so that it hands over the size from the context. A test should confirm that the helper rejects one or three arguments, non-numeric counts, zero and negative counts.